Search on large graphs spends much of its time fetching point vectors scattered across the heap, so nearly every distance evaluation risks a cache and TLB miss. Vectors of the common length should sit densely so that reaching one from a point is cheap, especially once a graph holds millions of points. The graph must still accept points whose vector length differs from the others, including a first point that differs from the rest. Every stored neighbour distance and every search distance has to stay exactly the distance between the points' own vectors.

Each point's vector probably sits in its own allocation reached through the point, so a search walking neighbour lists hops across memory for every candidate. I plan to put vectors of the graph's dimension in fixed-stride rows indexed by a dense serial, in chunks that never move. Chunk c holds 2^(kFirstBits + c) rows, so the index-to-address step is a bit_width and one acquire load, and readers never see a row relocate. A single growing buffer is the obvious alternative, but it would move under concurrent readers. Chunks of at least twice a 2 MiB huge page get huge-page alignment and MADV_HUGEPAGE advice where that exists. Ensure is not thread-safe, so whatever serializes inserts must also serialize growth.

The graph's dimension has to be fixed by something, and the first inserted point is the natural choice. Vectors of any other length still have to work, so they go beside the point's header. The awkward case is a first point of an odd length: then most points take the fallback path. Any per-vector value cached with a row, such as the cosine norm flagged by kHasNorm, has to be kept consistent on both paths. The distance paths, including the blocked kernels, probably need a look so that each resolves a point to the right storage.

The test runs three length patterns: one length, a mix of longer and shorter vectors, and a first point of another length. For every neighbour list it checks that the point's stored data equals the original vector. It checks that each dist_to_ref equals DistL2 on the two original vectors exactly, and that there are more than three times as many links as points, so the lists are not trivially empty. Finally, ten search hits per query must report exact distances, which covers mixups between storage paths that recall alone would miss.